The database mode is held as a bare integer, and code and tests check it against literal numbers such as 1 for the local data file and 2 for a server. Nothing stops a stray number from being compared or assigned, and a reader must remember what each number means. I want the mode to have named values that the compiler checks, with every comparison in the program and its tests written by name. Behaviour must not change, and an unrecognised mode read from the configuration must still be representable so that it can be reported as a connection failure.

In the data maintenance tests, each mode-dependent check compares DbMode with the literal 1. pagesByDatabaseMode expects three visible tabs ("数据备份", "数据恢复", "数据清除") when DbMode == 1 and only "数据清除" otherwise. The backup and restore tests skip with LocalFileOnly when DbMode != 1. clearingKeepsOnlyAdmin requires that the safety copy exists exactly when the mode is 1, and it compares its bytes only in that case. The meaning of 1 sits in a comment ("made in mode 1 only") and nowhere in the code.

The cause is the global declaration `int DbMode = 1;`. Because the mode is an int, any integer compiles against it. ReadDbMode returns an int as well, and the login window, main window, startup and connect tests all repeat 1 or 2 by hand. I am changing the global to a scoped enum, TDbMode, with LocalFile and Server, defaulting to TDbMode::LocalFile. ReadDbMode will return that type.

Named integer constants would be easier, since every existing comparison would keep compiling. That is also their weakness: a forgotten `DbMode == 1` would still build, and nothing would force anyone to look at it. With a scoped enum, comparing against or assigning a plain int becomes a compile error. The build therefore turns up every site, including QCOMPARE(DbMode, 1) in the startup test, where both arguments must have the same type. I accept a larger edit in return for that check.

The edge case is the unknown mode. A config with DB=3 must still load, and it must still fail with "数据库连接失败！". A scoped enum can hold values beyond its named enumerators, so the startup and connect tests can write TDbMode(3) and keep exercising that path. I don't add an enumerator for "unknown", because the project's own code should never name such a value. In this file, the comparison inside QCOMPARE(QFile::exists(...), DbMode == TDbMode::LocalFile) yields a bool, so both arguments still match. Each test's QSKIP guard keeps the same logic and only reads by name. Every `!= 1` becomes `!= TDbMode::LocalFile` and every `== 1` becomes `== TDbMode::LocalFile`, so no condition flips.

Beyond this file, the global's definition and its header declaration need the new type. The bench setup assigns `DbMode = TDbMode::LocalFile`, and the shared test database helper assigns Server or LocalFile depending on the engine. The login window and main window tests compare against TDbMode::Server for the server button and the keep-alive timer. The INI file tests expect ReadDbMode to return the named values. Product code that switches on the mode, such as the connection code and the main window timer, probably compares against 1 or 2 too. The compiler will list those sites, and each still needs a look.

No behaviour should change, so the existing tests are what pin this down. The data maintenance tests must still show all three maintenance tabs only for the local file and skip the backup and restore cases on a server. The safety-copy check must still tie the copy's existence to LocalFile. The INI tests must map a missing file to LocalFile and db=2 to Server, and the startup test must still carry DB=3 through as TDbMode(3) to the error box.